When a deleted file or folder on a FAT32 volume has only its short name left, its first character is gone and the listing shows '#' in its place, as in "#MG_0001.JPG". Users would rather see a sensible guess for that letter. Neighbouring names in the same folder, or a camera's naming pattern, often make it obvious. Searching for "img" should also find such an entry whatever letter it shows. The guess should never be mistaken for the stored bytes: the name as stored, with '#', must stay available wherever it matters.

Today CFolderEntry::WalkEntries steps through the directory's 32-byte entries. It counts long-name entries ahead of each short entry, optionally rejects implausible ones through CheckPlausibleEntry, and hands each entry set to the loader. A deleted entry keeps the 0xE5 marker in byte 0. CEntry::GetShortName puts '#' there, and 0x05 stands for a real 0xE5 first byte. For an entry with a long name this does not matter, because the long name carries the first character. For a short-name-only deleted entry the letter is simply gone. The folder already holds the information a guess needs: the other names beside it, which often share a prefix like IMG_ or DSC.

I will collect a list of known short names while walking. This happens in the same loop that already finds each entry set, so there is no second pass over the bytes. Each known name holds the 11 raw name bytes and the first character as known. For a live entry that is byte 0. For a deleted entry it is the long name's first character, and only if the long name survives and begins with a plain ASCII character, which I upper-case so it lines up with short-name form. I skip volume labels, the '.' and '..' entries, and 0x05-escaped names, because none of them says anything useful about a neighbour's first letter. A long name that is empty, missing or starts with a byte of 0x80 or above gives no letter, so that entry contributes nothing. Known names are gathered for every entry set the walk reaches, before the plausibility test runs.

The guessing itself lives in a separate GuessLostFirstLetter that takes the stored name bytes, whether the entry is a folder, and the known list. It covers the prefix match as well as camera naming rules and can be tested apart from directory parsing. After the loop I run it over m_files and m_ownedSubFolders. Only entries whose FirstLetterLost is true are touched, which means marked deleted with no usable long name. Entries that already carry a guess are skipped. WalkEntries takes a firstIndex and may be run again on the same folder, and an earlier guess should not be overwritten by one made from a partial list. I am not rewriting the stored bytes. CEntry gets a m_guessedFirst that GetShortName uses in place of '#', and NameAsStored still gives the '#' form.

Other places have to follow. The results model should keep the stored name next to the guessed one. Search should let a query match a lost-letter name with its first character treated as unknown, so "img" finds "#MG_0001.JPG" or a wrong guess. The folder tree should keep a stored caption and a way to build a stored path. Any place that writes recovered files or paths probably needs checking for whether it should use the stored or the displayed form.

Tests should pin down several cases. A deleted short-only file sitting beside live IMG_ files gets 'I'. A deleted file with a long name contributes its upper-cased first letter. Volume labels, dot entries, 0x05 names and long names starting with non-ASCII contribute nothing. Folders are guessed separately from files. A second walk leaves an existing guess alone. NameAsStored still shows '#'. A search for the name's real start finds the entry.